The end-to-end relay test helper can only stop the server with SIGTERM and cannot send it any other signal. We need tests that show SIGPIPE leaves the server running and that a terminal hang-up (SIGHUP) closes it cleanly, exactly as SIGTERM does.

Today RelayProgram::Stop() always sends SIGTERM to process_ and waits up to 20000 ms, returning the exit status, or -1 if the program has not ended. The end-to-end tests therefore stop the server with only one signal. The server's signal handling is being widened: SIGHUP now ends it through the loop, and SIGPIPE no longer kills it. To test that against the real program, a test must be able to send an arbitrary signal and also to stop the program with a signal other than SIGTERM.

I'll give Stop an int signal parameter that defaults to SIGTERM, so existing callers stay unchanged. I'll also add a const Signal(int) that forwards to process_.Signal and does not wait, for signals the program should survive. Both go in the header, which needs <csignal>. The implementation file changes to pass the signal through. The binary client test should send SIGPIPE mid-session, then check that the echo and failure texts still arrive and that Stop(SIGHUP) returns 0 and drops the client.